Programs have no way to list what is in the current folder, so anything that needs to browse files, such as picking a picture or a sound, cannot. The runtime needs a folder listing command. It should fill a text array with the folder's sub-folders first, "." and ".." included, and then the files whose names match a pattern. In the pattern, '*' stands for any run of characters and '?' for exactly one character other than '.', and letters match in either case. The command should return the file count plus 65536 times the folder count, so callers know where each group starts.

Today the runtime has text helpers such as rtSplitText that fill an RtTextArray, but nothing that reads a folder. I will declare rtFileList in runtime.h next to the other runtime calls. The work goes into a files module whose header also exposes the pattern matcher, matchesFilePattern. Keeping the matcher separate lets me test the matching rules without creating files. It still needs wiring into the build, and the command table probably needs an entry as well.

I will not lean on a system glob or fnmatch. Those are case-sensitive on this platform, and their '?' matches '.', which is not the rule I want. Their handling of "*.*" also varies between tools. I want "noext" not to match "*.*", because the pattern asks for a literal dot. A small matcher that lowercases both sides is easier to reason about. For '*' it has to backtrack: "x.bmp.bmp" matches "*.bmp", and "abcabd" matches "*abd" even though the first "ab" leads down a false path. The other edge cases to get right are runs of stars, an empty name against "***", a trailing star, and a pattern that is shorter or longer than the name. A leading dot is just an ordinary character, so ".bmp" matches "*.bmp", but "..bmp" does not match "?.bmp" because '?' refuses the dot.

In the listing, folders come first, in whatever order the system returns them, then the matching files, also in system order. Folders are never filtered by the pattern. When nothing matches, the array still holds the folders and the return value is just the folder count times 65536.

The tests should pin down three things: the encoded return value, the folders coming before the files, and a file with an upper-case extension matching a lower-case pattern, so "a.BMP" is listed for "*.bmp". Because the system order is not guaranteed, the test sorts the folder names before comparing. A second call with a pattern that matches nothing should leave only the three folders. A table of name and pattern cases should cover the matcher's edge cases on their own.